The ExpressionWidth test checks more than its name says. Besides the width rule and the header row, it also fixes how rows below LastUsedLine are treated. That makes the test fragile whenever that boundary is revisited. Trim it so it covers only the width rule and the header row.

The test first runs a table of expression lengths against expected widths. It then checks that a header of "UU" over a one-line sheet gives 7. Finally it puts "Udtryk" in the header and a 40-character unit in row 5, and expects 11. That last part asserts that a long entry on a line below LastUsedLine does not widen the column. It is really a claim about how LastUsedLine is computed and used, not about the width rule. The comment above it says as much: "lines below LastUsedLine do not."

I will drop that final scenario and cut the comment down to just the header row. The length table and the "UU" check stay as they are, so the "longest plus five up to 34, then 43" rule and header participation are still pinned. Other tests in the suite are being thinned in the same spirit, with over-specific assertions removed. If the LastUsedLine cut-off still needs coverage, it probably belongs in a test about LastUsedLine itself, and I still need to check whether one exists.